Several parts of the window each open the "Calvorn"/"Velomi" settings store with their own copy of the organisation, application and "Velomi" group. One copy even hardcodes "Velomi/" into its key. The window's saved settings should be reached one consistent way, so the location cannot drift between callers.

Right now the menu file has its own anonymous windowSettings() that returns QSettings("Calvorn", "Velomi"). Every caller then has to remember to call beginGroup("Velomi") first. addSettingAction does this twice: once to read the checked state, and again inside the toggled lambda to write it. The language code and readSettings/writeSettings each repeat the same pattern. The reconnect code skips the group and builds the key "Velomi/LastPort" by hand. If any one of them forgets the group, its values quietly land somewhere else.

I want one small settings type in app/windowsettings.h that opens the store already scoped to the window's group. addSettingAction can then read and write by bare key, and the lambda stays a single line. This is better than just moving the helper function, because callers would still need to remember beginGroup. Keys have to resolve to the same paths as before, so existing users keep their toggles, port and language. That means the type must put exactly the "Velomi" group on "Calvorn"/"Velomi". A test should check that a value written through a toggle reads back from "Velomi/<key>", and that the default applies when nothing has been stored yet.